The tests build their test office through several separate fixtures: ActionOffice for action tests, plus ListFixture and ListWindowOffice for the listing tests. Each has its own setup and its own way of reaching the clock, dialogs and outlets. We want a single shared test office that covers all of these cases, so the tests stay consistent and a new test does not need to pick among overlapping helpers.

Right now the SMS desk test makes its office with ActionOffice::make(Backend::Sqlite). It then checks that the vendor server is reachable and writes rows into the local store through office->local(). The listing tests use ListFixture or ListWindowOffice instead. In the action-style tests, the clock, dialogs and outlets are reached through accessor calls. These fixtures overlap, so I am folding them into one TestOffice. Its make takes a backend and a desk kind. Action tests ask for Desk::UniqueOffice. The listing tests pass Desk::Office or Desk::Demo together with listsAfternoon().

In this file I only switch the include and the make call to Backend::Sqlite with Desk::UniqueOffice. The calls to local() keep their form. Other test files that used office->clock(), dialogs() or outlets() now use member access, and those have to move in the same step. The service check stays as it is. The test itself has not changed. What matters is that recipients from each source still come back by name, with sellers hidden by another user left out. The unique desk should probably keep this test's inserts apart from other runs.